The keyring tests fail on desktops where a Secret Service is started on demand but has no collection. There, reading an account answers "not found", yet writing fails the way it does when no keyring is present at all. The round-trip test then reports a failure rather than skipping, unless `LUMISERA_REQUIRE_SECRET_SERVICE=1` is set. The fallback test skips, even though the system backend should now keep the passcode in the private file for such a service. Both tests should treat a keyring that cannot write as no keyring. They should also leave no test entries behind in a real keyring.

Today `secretServiceRoundTrip` treats only the first read as the test of whether a keyring is present. If `meansNoKeyring` is true for that probe, the test skips, or fails when `LUMISERA_REQUIRE_SECRET_SERVICE` is 1. Everything after the probe assumes a working keyring. The write is checked with `QVERIFY2`, and its message comes from a second `keyring.write` call. On failure that performs a second write, and the message may not match the result that failed. With an on-demand Secret Service that has no collection, the probe returns `notFound`, so the check passes. The write then fails with a no-keyring result, and the test fails even though nothing is wrong with our code.

I want the same skip-or-fail rule for the probe and for the first write. Copying the block twice invites drift, so I'll put it in a small `do`/`while (false)` macro that takes a `CredentialResult`. It has to be a macro and not a helper function, because `QSKIP` and `QFAIL` return from the test function itself. I'll keep the write's result in a local variable, pass it to the macro, and report its own message in `QVERIFY2`. Then the failure text describes the write that actually failed.

`fallsBackToPrivateFile` currently asks `usesKeyring` before writing. That call only performs the read probe in `choose`, so a collection-less service looks like a working keyring and the test skips. The system backend now also falls back when `m_keyring->write` returns a no-keyring result. It sets `m_fileOnly` through `useFile`, which logs only once. So the test should write first and ask `usesKeyring` afterwards, since by then `usesKeyring` returns `!m_fileOnly` and reflects what really happened. If a real keyring took the write, the test must remove the entry before skipping, so repeated runs don't pile up stale credentials under random service names. If the write went to the file, the existing checks still hold: the secret reads back, the file is private to the user, and exactly one "No desktop keyring answered" line is logged. I'll also give the keychain backend the same 20-second timeout that the round-trip test uses, so a slow on-demand service isn't taken for a missing one.

A few edge cases need care. With the environment variable set, a write refused for lack of a keyring must still fail the run, and the macro covers that. In the fallback test, a keyring write that fails for some other reason leaves `usesKeyring` true and skips without cleanup. That is acceptable because nothing was stored.

The backend logic itself is pinned by the in-memory test through the new "reads answer, writes fail" row of `noKeyringMeansFile`. These two tests only have to confirm that real desktops behave accordingly.